The EDI export window (TFormExpEDI) shows more than its design calls for. It carries a stray Help button, and the information text has a hint attached. Only the window's own buttons and hints should appear, in both the window mode and the sender mode. The window should match how it was designed and how the rest of the program behaves.

TFormExpEDI is built in two modes, EdiModoFinestra and EdiModoMittente. Today it probably gets a generic Help push button from whatever common dialog scaffolding it uses, along with a tooltip on the RichEdit1 text edit that the design never had. I need to find where each comes from. The cause could be shared construction code or this form's own setup. If it is shared code, I must not strip the button or hint from windows that actually have them in their design. The safer fix is to stop this form from adding them, rather than hiding them after the fact.

The test should build the window in both modes. It should show the window, collect the text of every visible QPushButton, and assert that none reads "Help". It should also check that RichEdit1's toolTip is empty. Checking visibility, not mere existence, matters, because a button that exists but stays hidden is harmless. A SCOPED_TRACE on the mode will tell me which case fails.